A library whose macro includes itself twice per level, or doubles a variable on every level, makes the engine run practically for ever or exhaust memory. The nesting limit alone does not help, because fan-out and text growth stay unbounded. Such a runaway include should stop with a clear message on stderr. The run should then carry on with the next include and exit normally, so one bad library does not hang or kill a whole page build.

Today, apart from unknown names, do_include refuses only when include_depth reaches max_include_depth (100), printing "Include nesting too deep". That bounds depth, not breadth. Two self-includes per level still means on the order of 2^100 expansions. resolve_reference also appends a variable's value with no size check, so a value that doubles per level grows without limit. A lower depth limit would not fix either case and would hurt legitimate libraries.

I plan to count macro expansions under one outer include. The count resets whenever include_depth is 0, so the next outer include starts afresh. Once the cap is reached, further includes return. "Include expansion too large (name)" is printed exactly once per outer include that reaches the cap, so stderr does not fill with one line per refused include. For text, resolve_reference checks whether inserting a value would push the evaluated text past a fixed byte bound. If so, it drops that reference with "Expanded text too long, $[name] not inserted" rather than truncating, and the output stays well-formed.

The test should pin down both limits through run_child. For Twice, the later Once include must still print "ok". stderr must consist only of nesting-too-deep lines followed by a single expansion message, and the exit status must be 0. For the doubling variable, the final length of x should be 8388608. stderr should hold one drop message per level from 23 to 100, then one nesting line, and the status should again be 0.